Books currently lay out with the built-in element defaults only, because their CSS is never read. Style sheets and style elements should be parsed, and the matching rule applied to each element. Turning CSS on or off should take effect on screen right away.

Today this header declares ApplyElementStyle, AddStyleBlock and ParseAllRules next to the drawing marks. The FIXME says no key finds a rule, and the definitions are empty stubs. LoadStyleSheets is also empty, so nothing ever reaches a rule set. Real rule matching needs the style sheet, the cairo style state and the line-height update that SelectElementStyle already does. So these three declarations belong beside SelectElementStyle in the cairo style header, not among rules, links and audio controls. I am taking them out here, removing the stubs, and trimming the header comment so it no longer mentions style rules.

Nothing outside should change behaviour from the move, since callers probably keep the same signatures. I still need to check that they include the new header. I also need to check whether anything else here still uses std::string_view, so the include stays only if needed.

A test should pin down the lookup order: the full key, then the epub|type attribute form, then the class alone. It should also check that nothing happens when CSS is off, and that only the text before a blank counts in the key.